Each distortion filter sizes and frees its coordinate-pair buffer with its own copy of the same logic. The copies disagree: some guard against a zero-sized tile and some do not. All filters should share one consistent allocate-and-free behaviour, so that an empty tile or preview never produces a zero-byte buffer.

Here the polar filter has its own AllocatePairs for PolarState. It frees any old buffer, then sizes for the larger of tile area and, in the dialog, the dstRect preview area, and requests pairs * 8 bytes. FreeTables repeats the DisposePtr and null-out. Pinch, spherize and twirl copy the same code with no lower bound. Ripple, zigzag and wave clamp to 8 bytes. So when the count is zero, some filters ask NewPtr for a zero-byte block and others do not. The literal 8 also silently assumes the size of CoordPair.

I am moving allocate and free into the shared distort code, working on CommonState. It clamps the count to at least one and multiplies by sizeof(CoordPair). Then the polar FreeTables calls distort::FreePairs. The polar callers of the old function still need a look so they switch to distort::AllocatePairs(s.common) and keep checking its result. A test should pin down three things. A zero-area tile yields a non-null buffer. A preview larger than the tile gets the preview's count. Freeing twice leaves pairs null without error.